Several export tests build a straight run of tracks along the x axis by hand. Each one makes points one by one, then joins neighbouring points into tracks and keeps every intermediate pointer. This is repetitive and easy to get wrong, and it hides what each test is about. Tests should be able to state such a line in one short call.

Today StopsNameTheTrackOrStation and BlockPositionsBeyond100KmStayExact each create the inner points with TPlan::Pt, then call TPlan::Track three times to chain them from a start point to an end point. The points themselves are never used again, only the connections. The setup is the same each time, with different x values (0, 100, 104, 200 and 0, 100, 130100, 130200). A helper in the shared TPlan fixture fits better than copying the pattern again. It should take the x positions as a braced array and return one connection per gap. With a std::array sized from the array length, the caller can unpack it with a structured binding and get c, stub, d or c, m, d directly.

A plain vector return was the other option the code suggests, but it would lose the fixed count. Structured bindings would then not work, and a wrong arity would not be caught at compile time. Each track has to share its end point with the next track's start point, so the line is one connected chain and not a set of separate pieces. The tests should behave exactly as before. They still expect the same track ids, station placement and block positions, which probably depend on the order in which Pt and Track are called. But the helper cannot keep that order, since the tests made the inner points first; it makes the first point, then alternating next point and track.